For three objectives, front assignment picks the split-table method for every population up to 64×64 individuals. For small populations this is the wrong choice. At 64 individuals or fewer, the bitset path keeps each row in a single word. It is at least as fast when there are few fronts and faster when there are many. A Python measurement at N = 64, with three objectives that follow one factor, gave 3.4 µs against 4.4 µs for 27 to 37 fronts. Small three-objective populations should take the faster path, and results must stay the same.

Right now `assign_fronts` sends every case with M == 3 and N <= kTableMaxN to `fronts_three_table`. Only a -1 return, which means the rows ran out, makes it fall through to the methods below. Nothing stops very small populations from using the table. The table costs a setup that does not depend much on N. It uses blocks of at least 16 places (kMinBlockShift = 4) and two masked tables. The bitset methods below use `words = (N + 63) / 64`, and that is exactly one word when N <= 64. At that size the bitsets are as fast as the table with few fronts and faster with many: about 3.4 against 4.4 µs, measured from Python at N = 64 with 27 to 37 fronts.

The fix is a lower bound on when the table is used. I'll add kTableMinN = 65 next to kTableMaxN, kMinBlockShift and kTableMaxRows, and change the condition to require N >= kTableMinN as well as N <= kTableMaxN. I'm choosing 65 rather than some measured crossover because 64 is where bitset rows stop fitting in one word. Above that, each row costs another word, and the table's advantage should probably return. A named constant placed with the other limits, with its reasoning written in the comment, is easier to retune than a bare 64 in the condition. While I'm editing here I'll also reflow the comment above `fronts_three_table`, which has a stray line break after "An individual is".

Edge cases: N = 64 now takes the bitset path and N = 65 takes the table. The table's own -1 fallback is unchanged. M == 2 and the case without bits return before this check and are not affected. Both paths should give the same fronts, so this should only change speed, not output. I'll still check that nothing else depends on the table having run.

For tests, I'll compare front assignments for three objectives at N = 63, 64, 65 and 66 against the pairwise method, using both correlated objectives with many fronts and random ones. That checks both sides of the boundary and the word edge. If there's a benchmark, I'll rerun the N = 64 one-factor case to confirm the gain.